Code outside the native helpers has no public way to convert a rectangle given in a view's framework coordinates (top-left origin) into that view's native rectangle. It needs one, with flipped views and a missing view handled consistently, so that callers stop redoing the flip math by hand.

The header already exposes point and size helpers such as MoveView, SetViewSize and ViewToScreen, plus the conversions between view and screen coordinates. The implementation file probably already has an internal ViewRectToNative that takes a native id and flips a rectangle against the view's height unless the view is flipped. Callers that hold only the opaque void* view cannot reach it. I want a thin public wrapper that resolves the view through ViewOf and delegates to that helper, so the flip logic stays in one place instead of being copied. If ViewOf returns nil, the wrapper returns the values unchanged as a CGRect, matching how the neighbouring helpers treat a missing view.

The test should pin the non-flipped case. In a view of height 100, {10,20,30,40} becomes origin (10,40). A single row at the top, {0,0,10,1}, must land at y 99, which checks that height minus y minus cy has no off-by-one. A flipped view should pass the rectangle through unchanged, and so should a null view.